The write popup's rule for on/off views lives inside a Qt aboutToShow lambda. There, Free is forced and the other shapes are disabled. Because it sits in that lambda, it cannot be tested without the UI. I want that behaviour available in the timeline logic so a unit test can check it: on an on/off view only Free is offered and chosen, and on a view of values every shape stays available.

Today TTimelineArea::BuildWritePopup asks OnOffView on each aboutToShow. If it is true, it calls SetShape(0) on the timeline state. It then enables each action whose tag is 0 or when the view is not free_only, and checks the one that matches Shape(). All of this is tied to QActions and raw integer tags, so nothing outside a running popup exercises it. The literal 0 also hides the fact that it means WriteShape::kFree.

I'll declare a small result next to OnOffView in the scene header. It holds the chosen shape and a free_only flag, plus an Enabled(shape) check, returned from one function that takes the state, the automation and the view. That function forces kFree into the state only on an on/off view. The popup lambda then just maps each action's tag to a WriteShape and asks the result whether it is enabled and checked. I'm keeping the state mutation inside the function, not leaving it to the caller, so the popup and the test can't drift apart. The test starts from kCurve2 and covers kLevel (all 5 shapes offered, kCurve2 kept) and view 106 (only Free offered, and both the menu and the state end up on Free).